The second product's tests still assume the winsim preview programs carry the product inside them, and that a Windows build may be missing. Neither holds any longer. Every build now writes setup.exe, and the previews are plain programs that take everything they show from the setup.exe beside them. The tests need to read the product's texts, banner and pictures from setup.exe and compare it with the example product's setup.exe. They also need to check that the install and uninstall previews carry nothing of any product. Without this, the tests look in the wrong files.

Today ShowsItsOwnTextsAndItsPublishersBanner reads LumenwickSetup() and looks there for the UTF-16 page texts from the dialog templates. ItsProgramsHoldNothingOfTheExampleProduct builds a list of pairs. The first pair is always the built "setup" against the tree's bin/tarrowin. The second pair, the built setup.exe against win32/tarrowin.exe, is added only when TreeBuildsWindowsPrograms() finds a Windows part in the kit file. For each pair the test checks that the example's names and pictures are found in the reference and absent from ours, and that "Hollowfen Labs" is present.

Both assumptions are now wrong. The Windows build is no longer optional, so TreeBuildsWindowsPrograms goes away in the shared helpers, and the other product tests drop their skips too. The winsim "setup" is now a preview that carries no product and reads the setup.exe next to it. Looking for dialog templates or the publisher's name in LumenwickSetup() would therefore fail. Comparing it with bin/tarrowin also says little, since that binary presumably no longer holds the example's product either.

So I point the texts test at LUMENWICK_BUILD_DIR / "setup.exe". In the other test, setup.exe becomes the one program that has to hold the product: "Hollowfen Labs", none of the example's texts, and none of its pictures. The reference for "the search finds the text where it is" becomes the example product's own setup.exe under the binary dir's example folder. I still need to confirm that the tree builds it at that path. I considered keeping the loop over two program pairs, but it would only hold one real pair. Keeping it would just hide that the previews now have a different contract.

That contract needs its own checks. The install preview, LumenwickSetup(), must hold none of the example's texts. Both it and the uninstall preview at LUMENWICK_BUILD_DIR / "uninstall" must hold neither "Hollowfen" nor "Lumenwick". That shows they are product-free rather than merely free of the other product. The example's pictures are checked only against setup.exe. The previews carry no product at all, so the name checks already cover them.

I assert that setup.exe and the install preview are non-empty, so a missing file cannot make the absence checks pass by accident. I should confirm that the build writes the uninstall preview under that name. If it does not, its absence checks would pass on an empty string, so a non-empty assertion for it may be worth adding as well. The comment near the top states the rule plainly: what the previews show comes from the setup.exe beside them. That way the next reader does not go looking for product text in them.